Splitting box shorthands into their longhands goes wrong on ordinary values. Margin, padding and border-radius break at every single blank, so a doubled blank, a tab or a newline gives wrong or empty sides, and calc(1px + 2px) is torn apart. "! important" or "!IMPORTANT" stays in the last side. A var() is handed out as if it were one side, and an elliptical radius with "/" is mapped onto corners. Border sides and list-style also split var() values. These shorthands should split the same way the style map already does, and decline values they cannot split honestly.

Today the parsers use three splitters. blankWords splits at every single blank and drops a last word that is exactly "!important". groupedWords uses StringCSSValue::getValues and drops the same word. kindWords is groupedWords with the empty words removed. boxMap then takes one to four words and expands them to top, right, bottom and left itself. Margin, padding and border-radius go through blankWords. Border sides and list-style go through kindWords. Font uses blankWords and background uses groupedWords.

The trouble is blankWords. "1px  2px" becomes three words, one of them empty, so margin gets the wrong sides. A tab or newline is not a separator at all. A blank inside calc() splits the function. The priority check compares whole words, so "! important", "!IMPORTANT" or a flag glued to the value is left in place. Nothing looks for var(), env() or attr(), which can stand for any number of components, so a single var() fills all four sides. border-radius with "10px / 5px" is spread over corners. The style map already avoids most of this with its own components splitter and a check for "/", so the two disagree about the same declaration.

I want one splitting rule. I'll move components into StringCSSValue, widening it to nest square brackets, keep backslash escapes inside quotes, and emit "/" as a part of its own. Next to it goes hasSubstitution. FourSides.h gets fourSideValues, which declines substitutions and any "/" and otherwise calls fourSides. The style map's addSettings then uses fourSideValues directly, and its private components and splitShorthandValue go away. Here, padding and border-radius call fourSideValues on the value with its priority stripped. The priority is removed by a case-insensitive expression that allows blanks around the "!". boxMap shrinks to mapping an already expanded optional list of four onto the keys, so fourSides is the only place that does the one-to-four expansion.

Margin keeps its quirk: a fifth word is still ignored, and only there. So margin can't use fourSideValues as it is. I'll read it with kindWords, decline a "/", cut five parts down to the first four, and hand the result to fourSides. Six or more parts still fail. kindWords becomes the withoutPriority value split by components, or nothing when it holds a substitution, so border sides and list-style turn down var() values instead of sorting their pieces into width, style and color. Both keep their checks for empty input and more than three words, now applied to the unwrapped list.

Font and background are different. Font fills its keys by count only and then reads words[0], so it should keep the single-blank split. Background depends on getValues grouping. With the old helpers gone, I'll inline their splitting and the "!important" drop into these two parsers so their behaviour stays as it is. Whether font and background should also move to components later needs its own look.

Tests should pin down a few cases. Margin and padding must give the same sides across doubled blanks, tabs and newlines. calc(1px + 2px) must stay one side. "! important" in any case must be stripped. A var() must yield nothing for margin, padding, border-radius, border sides and list-style. border-radius with "/" must yield nothing. Margin must still drop a fifth word. The style map and these parsers should agree on the same value.